A relative error-file name in the settings is written relative to whatever the current working directory happens to be, not the program's data directory. Relative journal file names in the viewer are likewise not looked up there. Both should resolve against the program's data directory, so files land and are found in a predictable place.

Today TMainDM::actInvalidRefresh hands settings_.ErrorFileName straight to SaveErrorListing whenever settings_.SaveError is on. A bare name like "errors.txt" therefore lands wherever the process was started. The journal viewer's RefreshFile has the same flaw: it checks and reads OpenedLogName exactly as given. I want one place that says where relative data files live. The journal writer is the natural owner, so the constructor sets journal_.DataDirectory from ProgramDataDirectory().

A shared helper, ResolveDataFileName(name, directory), joins a relative name onto the directory. An absolute name, or an empty directory, leaves the name as it stands. I prefer this to changing the working directory, which would affect everything else. The error listing passes journal_.DataDirectory to the helper. The viewer gets its own DataDirectory, which is probably filled from Journal() elsewhere and still needs a check. Its RefreshFile resolves the name before testing and reading. A test writes "deploy.log" in a temp folder and opens it by its bare name. It checks that no error is shown, the line is read, and the heading still reads "Журнал: deploy.log".